Surfaces are typed as a bare ImageRecord, a minimal struct that holds only width, height, depth and a reference count. The display has no view of its screen surface or of that surface's display list. All surface handles, lookup images included, should use one complete surface type. The display should also expose its video surface.

This file keeps a global gLookupImages array of ImageRecord pointers. LoadLookup returns an ImageRecord* from LoadImageFile, and ReleaseLightingImages releases every slot through ReleaseImageHandle(ImageRecord**). The display header defines ImageRecord as a four-field record that serves as a surface, a screen list and a texture image all at once. It cannot hold a display list or device storage, so ReleaseImageHandle cannot describe freeing them.

I'm retiring ImageRecord everywhere and using DisplaySurface from render/display_surface.h in its place. A typedef alias would only hide the split. In this file the only work is switching the array, LoadLookup and the release loop to the new type. The matching extern in the device header also has to change, along with its forward declaration, so the two still agree. Other users need the same switch: gScreenLists, gLogoSurfaces, the texture entries, and the service function tables with their test fakes. DisplayObject gains a videoSurface member, so aggregate initialisers in tests are given a third value. Tests should pin down what ReleaseImageHandle returns: -1 for an empty slot, 0 once the record is freed, and the remaining count otherwise.